Copy-assigning an MvlDeque from a deque that lives inside one of its own elements, such as queue = queue[0].children for a tree-like element type, ends up reading elements that have already been destroyed. The assignment should produce a correct copy of the source. No element should be used after its destruction, and nothing should leak. Self-assignment must keep the contents. This nesting is a natural way to hold trees.

Today MvlDeque::operator= guards against this == &other, then calls clear() and push_backs each other[i]. When other is a member of one of this deque's elements, clear() destroys that element and with it the children deque. The loop then reads other._count and other[i] from storage that is already gone. The cause is ordering: the old elements are released before the source has been read. The fix is to build a full copy first with the existing copy constructor, then exchange state with it, so the old contents are destroyed only when the temporary goes out of scope.

That needs a noexcept swap that exchanges _blocks, _firstBlock, _offset, _count and _spareBlocks. I keep the this != &other check because it skips a pointless copy. The cost is temporary extra memory and the loss of in-place block reuse on assignment, which I accept for correctness. I will also note the contract in a comment on operator=.

The test should build a deque of Node, where each Node holds a Counted id and its own deque of Node. The first node gets more than one block of children, and one child gets a grandchild. After queue = queue[0].children it checks the size, order, the nested grandchild and the live count. Self-assignment and a second copy are covered too. At scope exit it checks zero live objects and zero faults.